Opening a network camera while a device-change detection scan is running should work without conflict. Both the open and the scan load camera drivers, and they must do so one at a time. Afterwards the camera must close cleanly and release its connection.

The detection test already shows that the camera list is built away from the window thread and that network cameras are counted alongside detected ones. It does not yet cover a camera being opened while a scan triggered by DeviceChangeNotifier::Broadcast is still in flight. Both paths load drivers, and loading them concurrently probably isn't supported, so the two need to be serialized, not allowed to overlap. I'd rather pin this with a test than trust the locking by inspection.

I'll start a StandinBody with an empty trace, register it via AddNetworkCamera, broadcast a device change, and pump events once. Then I'll open the network camera by index. I assume it sits just before the simulated one, at CameraCount() - 2. The test should assert that Open succeeds with a real camera, that the third scan still completes, and that after Close and FinishClosedCameras the body sees the connection released within 2000ms.